Data-aware controls cannot be driven the way a user drives them. There is no way to put text into a data-bound line edit that counts as typing. It should put a browsing dataset into edit mode and reject invalid text through the field's error. There is also no way to drop a control's displayed state and re-show the field.

Today DBEdit writes to the field only in commit(), which goes through link_.write, and it clears pending_ there. focusInEvent refreshes only when nothing is pending. DataAware exposes the field name and the field, but not the link's refresh(). So outside code can only make a control re-show its field by poking at focus or at the dataset. A programmatic write that behaves like typing needs the same path as commit(): link_.write with setAsString. That path probably handles a browsing dataset and raises the field's error on bad text. I will not set the field directly, because that would skip the edit-mode switch. Afterwards I clear pending_ and call link_.refresh() so the edit shows what the field now holds.

refreshField on DataAware simply forwards to link_.refresh(), so every data-aware control gets it, including the new radio group. Tests should pin down several things. writeText on a browsing dataset should leave it in edit mode. The edit should show the field's value. Invalid text should raise the error. refreshField should discard unsaved text in the edit.